The Certwright chooser offers tasks for making, preparing and installing SSL certificates, but none for checking one. A user who already has a certificate, or a running server, has no way from the chooser to find out whether it has problems, such as an expired certificate, a key that does not match, a name that does not match or an incomplete chain. The chooser should offer a new option, "Check a certificate or a server", that opens the certificate check wizard. The option should sit last among the tasks, both on screen and in the keyboard order, so that existing users find the familiar tasks where they were.

Today the chooser test lists six task radios: rbGenerateCSR, rbSelfSign, rbExtractRoot, rbPrepareIIS, rbPrepareIndy and rbViewInstall. It checks their vertical order on screen between Label1, Bevel1, Label2 and btnStart. It checks a tab order that is deliberately different from the screen order: Indy and the instructions viewer come before IIS, and then btnStart and btnClose follow. A data-driven test presses Start for each radio and expects the matching wizard class to open. The main form is getting a seventh radio, rbCheck, captioned "Check a certificate or a server", which creates TfrmCheckCertificate. This test file has to describe that radio too, or it will pass without covering it at all.

The radio is placed after rbViewInstall in the indented list, so on screen it falls between rbViewInstall and btnStart. In the keyboard order it is appended after rbPrepareIIS, and the tab chain now runs from rbCheck to btnStart instead of from rbPrepareIIS. I am appending it in both orders rather than slotting it into the middle of the odd keyboard sequence. That leaves the existing order untouched and only extends it at the end.

In the test, I add rbCheck to kRadioNames so that the exactly-one-selected check also covers it. I insert it before btnStart in the screen-order array, and before btnStart in the expected tab order. I assert its caption text, since users read that label. I also add a "check" row to the start-opens-wizard data, pairing rbCheck with TfrmCheckCertificate. That row catches a missing entry in the task table, which would make Start do nothing for that radio.

One edge case is the tab order itself. If setTabOrder still linked rbPrepareIIS to btnStart, rbCheck would drop out of the chain, and the tab-order comparison would then fail. Elsewhere, the accessibility test's arrow-key list for the chooser also needs rbCheck at the end, and the check wizard needs its own opening row there. Those belong alongside this change, but outside this file.